Startup logs are full of noise. Every router slot in the profile gets an info-level "Prof-Init Rtr" line, including the slots the site never configured. That buries the lines for the routers actually in use. Only the defined routers should be logged at info level. The rest should still be available at debug level.

ReadRouters walks every router slot and parses its fields into DeviceId, Min_Dest, Max_Dest, Offset_Src and Offset_Dest. It then logs them unconditionally at LogLevel::kInfo. Right after that, a slot with DeviceId, Min_Dest or Max_Dest below 1 is treated as undefined and rewritten with kRouterTemplate. So most lines in a default install describe empty positions, which is the noise.

I'll pick the level from r.DeviceId > 0: kInfo for a defined router, kDebug otherwise. The message text and arguments stay the same. I could skip the print for undefined slots entirely, but keeping them at debug helps when diagnosing a bad profile. I'm not reusing the full Min_Dest/Max_Dest check, because a router with a DeviceId but bad ranges is still worth seeing at info. Idxfu_ClearIndex's missing-tally-table message is getting the same DeviceId-based split. A test should check that a slot with DeviceId 0 logs at debug and a slot with positive DeviceId logs at info.